Several test sources no longer match what the project's formatter produces. The stat collector test's parameter list, among others, is still wrapped for a narrower line width, so a format check flags these files and any real edit nearby drags in unrelated whitespace noise. I want these test files to match the formatter's current output exactly, with no change to any test case, name or expected value. Reviews then show only meaningful changes, and the format check stays clean.

In the stat collector test, the `INSTANTIATE_TEST_SUITE_P` call for `stat_collector_test` puts `testing::Values(` on its own line. Two `story_t` entries are broken across several short lines: "connection_within_one_period" and "connection_over_several_periods". The formatter now keeps more on a line, probably because its line limit is wider than when these tests were written. It wants the first `story_t` on the same line as `testing::Values(`, the rest aligned under it, and the options/respmod/respmod period of "connection_within_one_period" joined into one line. The name-generating lambda stays as it is.

The cause is formatter drift, not a defect. So the fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the lines someone happens to notice would drift again. The risk is touching data by accident: every period's deltas, query kinds and seven-element expected counters must stay exactly as they are. The story names matter most, because the lambda returns `info.param.name` as the test name, and a typo there silently renames a test. The same drift shows up in other test files and should be fixed in the same pass so the check passes as a whole. These include the dispatch case table and the `server_connection_t::make` member initializer, the startup and banner tests (empty class bodies collapse to `{}`), and the ICAP server accept-error cases.

Nothing new needs a test. What pins it down is that the suites still build, the same parameterized test names still appear with the same results, and a re-run of the formatter reports no further changes.